brannoc-render has a `world` run that builds a whole map of chunks from the world's terrains, but the checks on run options do not know about it. Today a world run goes through the tile-run checks, so nothing stops options that mean nothing to a world, and world-shaping options like --size, --levels, --palette and --thresholds on an ordinary tile run are not pointed toward `brannoc-render world`. A world run should be told plainly which options it accepts. --flow without enough frames should be refused. So should a --shard count whose chunk grid is larger than the world's cells, before any drawing starts.

At present `check_run` goes straight through the tile checks: it starts with `check_sheet_name`, `check_rules`, `check_steering` and so on. Those are written for single tile runs and sheets. A world run (`s.world` set) never gets a check of its own. Depending on what the tile checks say, it may be rejected for tile reasons or let through with options it will ignore. Going the other way, a tile run that is given --size or --levels does not hear that these options shape a world.

I'll put one world check in front of everything else in `check_run`. If the run is a world and that check passes, `check_run` returns at once, so none of the tile checks apply. I prefer this over scattering `if (s.world)` guards through each tile check, because it keeps the two kinds of run apart.

Inside the world check there are two lists. `world_only` holds the options only a world takes. `world_takes` holds the shared ones that a world also honours: settings, iso width, seed, jobs, shard, out, textures, quiet, normals, frames, frame ms, flow and variants. For a tile run, any `world_only` option gets the hint "write brannoc-render world --x ...". For a world run, every given name is looked up with `find_run_option`. A name found in neither list is rejected, and the message spells out the accepted set apart from --settings and --quiet. That message text has to stay in step with the two lists by hand.

Two world-specific cases matter. First, --flow with `loop_frames <= 1` has nothing to animate, so it asks for 2 or more frames. Second, the shard count decides the chunk grid. I compute chunk 0 through `world_chunk(s, 0)`, which means including the world chunks header here. If `chunk.columns` or `chunk.rows` goes beyond `world_request.width` or `height`, some chunks would be empty, and the message gives both grids. I need to confirm that `world_chunk` gives the same `columns` and `rows` for every chunk index.

Tests should cover:
- a tile run given --palette, which gets the world hint;
- a world run given a tile-only option, which is rejected by name;
- a world run with --flow and --frames 1;
- a shard count above the world's cells;
- a valid world run, which passes without tripping any tile check.